When publishing is turned on, the program's entry fixes the meter's name as "meter" whenever none is given, before the port is known. The name should instead come from the port when it opens. Credentials should still be read and checked once, before any window opens. Bad setups should still be refused up front.

Today main calls resolvePublishing with a hard-coded default meter id of "meter". That one call checks the options, reads the credentials file and settles the meter name. It then throws the result away, so the window probably repeats the work later. The naming belongs later, once the port opens, but the refusals must stay before any window appears. So I split the setup in two. preparePublishing does the checks and reads the credentials. It also validates a name the user gave with --meter-id. nameMeter fills in a default later and refuses an invalid name. resolvePublishing stays as the composition of the two, so any other caller keeps working.

In main, options loses its const. I move the prepared setup into options.publishPrepared so the window reuses it instead of reading the credentials again. The main form still has to handle a window made without that. Tests should pin three things. An invalid given name is still refused before start. An empty name stays empty after preparation. nameMeter clears the name when it refuses one.